When the compressor runs with a long look-ahead and window, each block it measures is lengthened by the samples of the blocks after it. The blocks are pooled and reused, so one that grows this way keeps its larger size for the rest of the run. Many pooled blocks can end up far larger than they need to be. I want memory use to stay close to the normal block size whatever look-ahead is chosen, while the levels measured stay exactly as they are.

Right now `extend` appends the missing samples straight onto `block.samples`. It takes them from the blocks queued in `waiting` and, at the end, from `oddSample`. `handOnReady` then measures from `block.samples.data()` and resizes the vector back to `2 * count`. That resize drops the extra samples but keeps the capacity. Blocks go back to a pool, so every pooled block's buffer ends up as large as block plus look-ahead. With a long look-ahead and window that can be many times the ordinary block. This probably matters more now that the pool and the stages are being trimmed elsewhere to keep memory down.

The measuring code only needs one stretch of contiguous memory, not the block itself. So I will make `extend` return a `const double*` and have the caller measure from that pointer. When only a few samples are missing (`missing <= extendedInPlace`, 4096), I keep appending in place, because the extra capacity is small and copying would cost more. Past that limit I copy the block into a single member buffer, `stitched`, and extend that copy. The capacity that grows is then one buffer held by the stage, not one per pooled block. The cost is copying the block on every long-look-ahead call, which I accept. The returned pointer is valid only until the next `extend`, and it is used right away, so that is fine. The header declaration changes with the function, and the trailing `resize(2 * count)` on the block stays as it is.

A test should run a long look-ahead and check that the sums match what in-place extension gives. It should cover both sides of the threshold, plus the case where the stretch ends on `oddSample`. It should also check that the blocks passed on do not keep a capacity beyond their own samples plus the in-place limit.